A request to /zwave/networks with no command currently gets back a bare "Content-Type: text/plain" reply with an empty body, and parsing treats it as success. It should be refused like /zwave/networks/01, so the client receives the same empty error document that other bad requests produce.

Today, parsing "/zwave/networks" alone returns 0 and reports no message at all. The handler then falls through to a plain-text header with nothing after it. A path that ends in a network id, such as /zwave/networks/01, already fails with 22. So two forms of the same "no command" case get different answers, and the first one is not a valid XML error document. I want the bare path to fail with 22 as well, so it reaches the same error path and answers with k_empty_error. The no-user checks still return the bare 403 when a command is present.

The tests need matching updates. In the parse table, the "/networks alone" case becomes status 22. In UserRules, the bare path is expected to give 22 rather than 0. In the handler test, the no-command answer must equal k_empty_error. The same work moves zws_xml.h under util/ and puts the message-list helpers in messages/zws_avi_list.h, so the includes change too.